When a picture library is loaded only for its picture sizes, every bitmap is still fully decoded into pixels. That spends time and memory on pictures nobody will see. Such a load should read each picture's width and height and skip its pixels.

Today TDIB::LoadFromBitmap reads the header, masks, palette and all the rows, and TDIB::LoadFromPictureData strips the "TDIB" name and hands the rest to it. There is no way to stop after the size. The picture collection's loader has a SizesOnly mode, but it still calls LoadFromPictureData with the full decode, so a big library holds every picture's pixels while it loads. I'll give both loaders a pixels flag, defaulting to true so existing callers keep their behaviour. When it is false, LoadFromBitmap returns after the header checks, including the RLE size limit, with FWidth and FHeight set and FPixels released. That way a bad header is still rejected.

A picture loaded this way has a size but no pixels. So TPictureCollectionItem::Initialize should test HasPixels rather than !Empty before it builds a surface. Otherwise it would make a surface from a picture with nothing to draw. Tests should pin four things: the sizes match a full load, there are no pixels, Initialize creates no surface, and invalid headers still fail.